When a caller passes its own output buffer, a successful call today still builds the whole result in a heap buffer. It then copies that result into the caller's buffer and keeps the heap text as the thread's copy. For large results this means extra allocation and copying, and fresh pages mapped on every repeated call. Operations that know their result's size before writing it should write straight into the caller's buffer when it fits. The thread's copy should still be available afterwards.

Right now `frame` opens a session that only holds the transport and settings. Every operation writes into its own `tavro_buf`. Then `finish` copies that into `out` when there is room and hands the heap text to `tavro_publish_owned` as the per-thread result. I want the session to carry the caller's buffer, `room` and `room_cap`, set only when `out` is non-null and `out_len > 0`. That way an operation can lend it out and write the result in place. `finish` then has to notice a borrowed `out_buf` on success. In that case it skips copying back to `out`, because the text is already there. It makes the thread's copy with a new `tavro_publish_copy`, which can reuse the previous result block when it is big enough and not wastefully larger. If memory for that copy runs out, the call still returns `TAVRO_OK` and the copy reads "".

Reusing the block means the results module has to know that block's size. So `tavro_publish_owned` now takes the length, and `finish` has to read `out_buf->len` before `tavro_buf_release` gives the text away. I considered always copying into a fresh block, but that maps new pages each time a large call is repeated. A test should pin down several things. A fitting result lands in `out` and the thread copy matches it. A too-small buffer still takes the old path with `kTooSmall`. Repeated large calls return the same thread result contents. An empty result still reads "{}" on the non-borrowed path.